Real numbers turned into text here go through their own "%g"-style formatting with six significant digits, separate from the formatter the rest of the project uses when names and messages write numbers. Real values should come out exactly as they do everywhere else, so the same number always reads the same.

Today realText is a template over the real type. It calls std::to_chars with chars_format::general and precision 6 into a 32-byte stack buffer, then builds a String from it. That is a second formatting path beside mu::Utils, which is what names and messages already use. If the two ever disagree, the same value shows up differently. I would rather route through mu::Utils and drop std::to_chars for reals. numberText for integers stays as it is.

The template then has no purpose. A float widens to double exactly, so one double overload gives the same six significant digits for float callers, and overload resolution still works. I still need to check what mu::Utils::c_str returns. If it points into the Utils object, the String must copy it before the local utils is destroyed, which constructing String from it should do. Tests should pin down that float and double inputs, including large, tiny and negative values, give the same text as mu::Utils for the same value.